Invoice facts recovered from a printed document page come out with no country for the seller or buyer. The e-invoice export now demands each party's country and refuses a document without one. Recovered documents should get a country the same way older register records and stored documents do.

RecoveredFacts rebuilds an InvoiceFacts from a Document page. It fills the parties and currencies from the page fields and leaves seller.country and buyer.country empty, because a page does not print a country. The e-invoice builder no longer guesses "BG" or derives the country from the VAT number. It now takes InvoiceParty::country, and if that is not a valid two-letter ISO 3166 code it throws an AppError asking the user to fill in "Държава". Every recovered document would therefore fail to export. The JSON reader already fills a missing country with RegisterUpgrade::earlierCountry(vatNumber), and the register table gains the column through addMissingFields.

I call the same RegisterUpgrade::earlierCountry on each party's vatNumber, so recovered documents match how old JSON records are placed. I do not reintroduce a local VAT-prefix guess. earlierCountry should stay the single rule for old data. A party without a VAT number probably gets an empty country, and the export then names it and asks for it. I want tests that a recovered page with a BG-prefixed VAT gets the same country as partyOf gives for a JSON party with no "country" key. An empty VAT number should give whatever earlierCountry returns for empty input.